The snapshot benchmark measures only writing a 1,000-page ruled report and playing it back onto a target that draws nothing. It says nothing about the check that the preview's File > Open runs over a whole file before it lets go of the report on show. We want that check timed beside playback, in pages per second, so a slow check on large files shows up here.

The benchmark file today has BM_WriteSnapshot and BM_ReadSnapshot. The read one builds the snapshot once, then in each iteration wraps it in a TMemoryStream and calls Render on a TQPRender with no device. It then detaches the stream with SetZSFStream(nullptr) and counts kPages items per iteration. The preview's OpenFile is moving away from a full Render probe to CheckRender on a file stream. That check is now the path every File > Open goes through, so it needs its own figure next to plain playback.

I want the two measured the same way, so that only the call differs. I'll pull the body out into one helper taking the state and a bool. The bool picks CheckRender or Render on the same stream. BM_ReadSnapshot and a new BM_CheckSnapshot become thin wrappers around it, and the new one is registered in milliseconds like the others. Copying the loop twice would let the setup drift apart. Detaching the stream after each pass still applies to the check, since the render may hold on to it. The header comment should say the report is also checked as File > Open checks a file. This is a benchmark, not a test, so the only thing to confirm is that it runs and reports pages per second for both paths.